When the instrument drops out during a spectrogram stream, the waterfall gives no sign of it. Lines before and after the dropout sit next to each other as if the stream had been continuous, so a reader cannot tell where data is missing. The dropout should appear in the waterfall's history as a visible band. Hovering over it should identify the gap rather than report a level. The band must also not skew the automatic colour range.

Today the history is a ring buffer. It holds, per slot, a row of column levels in values_, the block's end time in times_, and a count of over-range samples in overRange_. Add is the only way in, so every slot claims to be a spectrum. If the stream drops out and resumes, nothing in the history records that lines are missing. The view and its readout have nothing to go on.

I want a way to push marker rows into the same ring. I'll keep a parallel gap_ vector, sized in Reset like the others, holding the gap's number counted from 1. Zero means an ordinary spectrum line. Add clears the slot's gap_ explicitly, since slots are reused. A new AddGap advances head_ and size_ the same way Add does, once per row. It fills the values with quiet NaN and sets over-range to zero. I'm choosing NaN rather than zero or some floor so that the automatic colour range, which scans levels, probably skips these rows instead of pulling the minimum down. That still needs a check in the range code, because comparisons with NaN are false rather than excluded. AddGap returns early when columns_ is 0, matching the guard Add probably has. Gap(age) reads through Slot like OverRange.

The view will paint gap rows as a hatched band and look up readout text by number, so Line's NaNs are never drawn or formatted there. A test should add lines, then a gap of several rows, then more lines. It should check the following:
- Gap returns the number on exactly those ages and 0 elsewhere.
- A slot that wraps back to Add reports 0 again.
- The colour range ignores gap rows.